Setting stencilShadows in the demo configuration currently does nothing beyond a debug message saying stencil shadows are not available in this build. The option should really turn on stencil shadows. If the back buffer has no stencil, shadows should stay off and the log should say why, so a misconfigured window does not wrongly darken the whole screen.

Today Application::init only reads demoConfig's "stencilShadows" and logs that the feature is unavailable. Nothing builds a shadow object or renders one, even though MeshContainer already records casters through a shadow recorder when one is present. I'll give Application a private createShadows step that init calls where the debug line sits now. If the flag is off, it empties the global shadow pointer. If the renderer's window description has no stencil, it logs that isStencil is needed and also empties the pointer, because otherwise every pixel would pass the darkening's stencil test. Otherwise it installs a Shadow built on the renderer. render() then draws the global shadow before endScene when there is one.

Teardown order matters. The shadows' meshes hold device buffers, so the destructor must clear the global shadow after the main part and before deleting the renderer. I'll update the header comment to describe that order. A test should check three cases: flag off gives no global shadow, flag on without a stencil gives no shadow plus the log line, and flag on with a stencil gives a shadow that is released before the renderer.